When several runs are drawn over one another, the legend should tell them apart at a glance. Each entry should open with whatever distinguishes that run from the others, such as the inlet temperature or the reaction kind. What the runs share belongs in the entry's tip. If the runs do not differ at all, they should simply be numbered.

For a complex reaction where R is fed and consumed faster than it forms, the selectivity drops below 0. The fraction axis should then extend down to a round value below that minimum, so no curve is cut off, and 0 should stay numbered. Without negative values, the axis starts at 0 and tops out at 1.

I am adding two tests that pin down behaviour the figure code in reactor/figure.h and the run inputs in reactor/inputs.h have to deliver. Both run under the RussianLocale fixture, so numbers use a decimal comma and the texts are the Russian ones.

The first is about overlaid runs. A label that repeats everything about a run hides the one thing that matters. So runLabels takes the list of States and returns one label per run, built only from the fields that differ. Two adiabatic runs at 400 K and 420 K give "Tн = 400 K" and "Tн = 420 K". When the reaction kind differs as well, it comes first, and the temperature follows after a comma. When nothing differs, the labels fall back to "Расчёт 1" and "Расчёт 2", so identical runs still get distinct names. The full picture goes to the entry's tip through runDescription(state, label). I only require that the tip contains both the label and variantText for that run; I leave its exact wording open so it can evolve. I use a case table with SCOPED_TRACE so that a failing case names itself.

The second test is the fraction axis. The axis probably runs from 0 to 1 today, so a negative selectivity would fall outside the plot area. I build a plug-flow run with ReactionKind::COMP and fill selectArr with 201 points rising linearly from a chosen lowest value to 0,5. Then I check the figure that profileFigure produces for three cases.

With a lowest value of 0,2, the axis minimum must be exactly 0. At -0,37 it must lie between -0,6 and -0,37, and at -3,2 between -4 and -3,2. In other words, the axis reaches the minimum and goes one round step lower at most, not down to an arbitrary figure. The maximum stays 1.0 in every case.

I considered just checking that y.min is at or below the lowest value. However, that would accept a sloppy non-round bound or a wildly padded axis, and the two-sided range catches both. I also assert that every curve point lies inside plotArea, with a 1e-6 tolerance for floating rounding, because that is the user-visible symptom of clipping.

With a negative range, the tick placement could easily step over 0. So I check that some text left of the plot area parses through QLocale().toDouble as 0 and sits at the height of f.map(0, 0). Whoever builds the fraction axis must therefore choose ticks that include 0 whenever the range crosses it.

Behind these tests, the work falls on the figure code. It has to compute the lower fraction bound from the data and round it, and the labelling helpers have to compare the runs' fields. The legend also has to use runLabels and attach runDescription as its tip. Other callers that assumed a fixed 0 to 1 fraction range probably need a look too.